Core code can ask the UI to refresh song and voice windows, but it cannot ask the main frame to refresh its status panes after a song changes. Those panes can show stale information until something unrelated refreshes them. Core code needs a way to request that refresh, and tests need to be able to observe it.

The UI hook interface already lets core code ask for song-window and voice-window updates, an undo, and a stream-size graph rebuild. It has nothing for the main frame's status panes. I am adding an UpdateStatusPanes hook with an empty default. The main-frame adapter forwards it to the frame only while a frame exists, the same way UpdateVoiceWindows does, so a call made before the frame is created or after it is destroyed does nothing. The real implementation and its test cover that no-frame case.

The fake hooks used by core tests need to override the new hook. A counter alone says how many refreshes happened but not when they happened relative to other recorded effects. So I am also giving the fake an optional callback, onStatusPanes, that runs on every refresh. A test can use it to check what state the song or the board-call log was in at the moment the panes were refreshed, for example that the refresh comes after the output has been sent rather than before. If no callback is set, the hook only increments statusPaneUpdates.